When the history is emptied from the Settings window, the shell's tray menu should forget the recent shots. Today the settings window reaches the shell through a bag of separately wired callbacks, and clearing the history is not covered by a shell test. I want the settings window to empty the history through the shell itself, so the tray menu's recent-shots section updates along with it, and I want a test that pins this down.

Right now AppShell builds a SettingsServices value in settingsServices(), filling in lambdas one by one: history returns m_commands.history(), historyChanged forwards to the shell, setHistoryFolder, showHistoryFolder, updateStatus, applyHotkeys, and so on. The settings pages probably clear the store they get through history and then call historyChanged separately. That depends on every caller remembering the second step, and the tray menu only learns about it if they do. I am replacing the callback struct with a SettingsHost interface that AppShell implements. It will have explicit operations such as historyFolder() and clearHistory(), so emptying the history is one shell call that also refreshes what the tray shows. The m_settingsServices member and settingsServices() go away. The SettingsWindowController constructor takes the host, and the settings-page tests and the benchmark have to implement SettingsHost too; the benchmark's version can be a trivial fake.

The shell test should add a real entry to the history, rebuild the status menu, and check that the "Nessuno scatto recente" placeholder is absent. Then, going through the shell as a SettingsHost, it checks that historyFolder() matches the history store's directory, calls clearHistory(), and expects the store to be empty and the placeholder to be back. It should also open the settings window through showSettings, check that it is visible, and close it so nothing is left open.